The boot writes "Loading Kernel Resources.." to the console but loads nothing. The player should really load the kernel resource file from the system folder during boot. If that file is missing, the boot should fail with a clear message box and not go on. This matters because later steps need the kernel classes and lists.

Today BootKernel only prints its progress lines. It copies program_dir into boot_.page_dir, a plain string that nothing resolves paths against. Nothing is loaded, so there are no kernel classes (object, string, array) and no user globals or pattern lists for later stages to use. My plan is to give the player a file system and a resource world, with the world built from the console, the file system and the profiler. The world's base folder becomes the page directory, so page_dir() reads it from the world and the separate string field goes away. In PrepareEnvironment I set the file system's current folder to program_dir. Between the "Loading" and "Compiling" lines, BootKernel calls the kernel loader with the world and program_dir and keeps the result in kernel_.

Tests need a real system folder. So Run takes a folder argument that defaults to the build directory and converts it to an inside path, and a test compares page_dir() against that path. One test checks that every kernel pointer is non-null after boot. Another boots from an empty temp folder. It expects kExitBootFailed, a boot still in its booting state, a message box naming \kernel\resource.pelkares, and that box as the last line of the log. How the loader reports a missing file probably needs a look, so the failure reaches the boot state.